When the session ends because of a termination signal or a lost display, the program can still put up message boxes that wait for an answer no one will give, and the exit hangs. While the session ends, boxes should not wait, and the open song should still be saved where possible.

Today ui() returns the installed UiServices or the Qt boxes, and nothing says that the session is ending. So a box raised during the closing blocks. The code at exit works around this: saveSongAtExit writes straight to the file and skips a read-only song. The signal handler keeps a plain asked flag. I want one global state meaning "no one answers". While it holds, ui() returns an unattended implementation, and callers can ask isAttended() to pick a non-interactive path. An example is saveElsewhere choosing a free name instead of asking for one, and openBook giving up on a song that someone else holds open.

An RAII guard fits better than a setter, because exit paths and signal paths nest. The guard saves the previous value and restores it, and it is non-copyable so it cannot restore twice. The signal lambda holds the guard in a shared_ptr from the first signal on, so later signals return early. saveSongAtExit then goes through the normal saveBook under a guard. Tests should pin a refused save while unattended: it must not block, and the song's file must stay as it was.